On the history tab, once a selection ends, the list's bottom padding drops to zero. The last entries can then sit under the floating button and cannot be scrolled clear of it. Outside selection, the end of the list should always scroll past the floating button. While selecting, it should still clear the selection bar. Separately, when sharing a history entry fails because nothing on the desktop can show the file, the user gets no word of it. This should be reported the same way whether sharing starts from the entry menu or from the selection bar.

Today `HistoryPage` toggles the list's bottom space between two values only. Starting a selection sets it to `kBarSpace`. Ending it (in the close handler in `startHistorySelection`) sets it back to 0. Nothing accounts for the floating button, which comes back when selection ends, so it covers the final rows. I'll keep a clearance value that the home page can set for how much room the button needs. Outside selection the bottom space becomes that clearance. While the bar is up it becomes the larger of `kBarSpace` and the clearance, so neither overlay hides content. The setter has to apply the right value at once, depending on whether the bar currently exists, because clearance can change while a selection is open.

Sharing also needs work. `shareHistoryEntry` currently just starts the share call. I want to capture the returned `platform::ShareResult` and, when it is `unavailable`, post the message "Could not open a folder to show the file". Both entry points go through the same coroutine, so the menu and the bar should behave alike.

For tests, the existing scroll-room test now has to expect that ending selection leaves the clearance in place. It should assert that the list's `bottomSpace()` is below `kBarSpace`. It should also assert that the scroll maximum drops by `kBarSpace` minus that remaining space, floored at 0 as before. A new test sets the fake share facility to return unavailable and triggers share from the entry menu. It checks the call and its text, and checks the message. It then dismisses the message, shares again from the selection bar after a long press, and expects the same message. A home-level test should probably confirm that every tab's list end clears the button, with and without a message showing.